The processor-speed question should open with neither answer chosen. Choosing one answer should clear the other, so at most one is ever marked. Today the two answers are separate radio buttons that are not grouped. Whether one can be shown unchecked depends on the toolkit, so on some platforms the dialog probably opens with an answer already looking chosen, or ends up showing both checked. The two answers should behave as one choice on every platform, and the OK button should still follow the operator's answer.

Right now `BuildView` creates `m_slower` and `m_faster` with `wxRB_SINGLE` and sets each to false. `Show()` then sets each button's value from `m_logic.Chosen()`, so that only the chosen one stays checked. This relies on a radio button being able to sit unchecked on its own. A toolkit that always keeps one button of a group checked probably ignores `SetValue(false)` on a lone button, so the "no answer yet" state cannot be shown. The buttons are also not one group, so the toolkit gives no exclusive behaviour or arrow-key movement between them.

I want a real group whose first member is a hidden button. It starts the group with `wxRB_GROUP`, holds the check until the operator answers, and is never added to the sizer. `m_slower` and `m_faster` follow it as ordinary group members. `Show()` then only ever sets a button to true: the slower one, the faster one, or the hidden one for `kNone`. The toolkit clears the rest. The switch needs to cover every value `Chosen()` can return, so I should confirm `kNone` is its only other value. The hidden button gets `wxID_ANY` and no label, and since it is hidden it should be skipped by tab order. I still need to check that no click handler reacts to it. The header gains the `m_unanswered` member.

A test should cover three things. The dialog opens with neither visible answer checked and OK disabled. Choosing one answer leaves the other unchecked. Calling `Show()` while the logic reports `kNone` leaves both visible buttons cleared.